When a folder or file needs the "\\?\" exact-form path, because a name ends in a dot or a blank or is a device name like CON, the pass's closing message shows that prefix to the user. Paths shown to the user should read as the user would write them.

PassClosingText builds the text shown when a size-judged pass ends. It appends progress.stopPath after the stop line when StopLine says the line takes a path, and it appends progress.unlistedFolder after the notice about folders whose listing could not be read. Both paths are probably stored in the form the system is handed, which now carries "\\?\" or "\\?\UNC\" when a name needs the exact form. That makes the message read oddly.

I wrap both spots in DisplayPath. I do not strip the prefix where the paths are recorded, because the pass may still use them for file operations, and the exact form must survive there. The window title, the undo messages and the file manager refusal get the same treatment. The " ほか N 件" count and the stop line text stay as they are. A test should check that DisplayPath(SystemPath(p)) returns p for drive, UNC, already-exact and relative paths.